Tests that restart the game partway through, inside a case loop, rebuild it differently from the fixture constructor. The re-deal's random draw, which places the deck card, is never queued. Restarts should match the fresh start so that every case sees the same board and the random-draw bookkeeping stays clean.

In these turn tests, each case restarts with game.resetState() followed by initialiseGame(game). The fixture says the deal shows the deck card at a random place, and that dealDraw (0.5) makes it place 21. The constructor probably queues that draw before initialising. The in-loop restarts don't queue it, so the deal takes whatever the random source yields next, or the source records a failure. TearDown then reports every failure from platform.random. The board can also differ from the one the first case sees.

I'll give GameTest a restart() helper that pushes dealDraw and calls initialiseGame. Each call site becomes one line, and the same pattern in the other test files can use it too. The helper drops resetState(). That is only correct if initialiseGame fully resets state on its own. The constructor path suggests it does, but it still needs a look. Existing expectations should keep passing, and TearDown should report no random-source failures.